Right now the door program only has a `--utf8` switch. It can force UTF-8 output and otherwise falls back to CP437. Some callers cannot know ahead of time which charset the remote terminal uses. They need a `--charset` option that takes `auto`, `cp437` or `utf8`. `auto` may carry a fallback, as in `auto:utf8` or `auto:cp437`. When charset options are repeated, the last one should win, with `--utf8` behaving exactly like `--charset=utf8`. A missing value and an unknown value should each give a clear usage error.

Today `parse_command_line` can set `door.utf8` through `--utf8`, and as far as I can tell it has no way to ask for auto-detection. I want one `--charset=VALUE` option. `utf8` sets `door.utf8` and clears the auto state. `cp437` clears everything. `auto` sets `door.charset_auto`, and an optional `:utf8` or `:cp437` suffix decides `door.auto_utf8`, which is the guess to use before detection settles. I plan to rewrite `--utf8` so it goes through the same code as `--charset=utf8` rather than keeping its own flag. Then "last one wins" works on its own, because each occurrence overwrites all three fields. If I left it as a separate bool, `--utf8` followed by `--charset=auto` would leave both set, and that state makes no sense.

For edge cases, a bare `--charset` with no `=` should report "--charset needs a value". That keeps it from being read as an unknown option, and it stops the next argument (CFG) from being taken as the value. `--charset=` with an empty value and any other word, such as `latin1`, should both report "--charset wants auto, cp437 or utf8". The messages have to go through the same `error` field that the other usage errors use. I should also check that whatever consumes `door` handles `charset_auto` and `auto_utf8`. That code probably lives in the door setup and needs a look.

The tests should fix the resulting field values for every form of the option and for ordering in both directions between `--utf8` and `--charset`. They should also check that these arguments, followed by the config file argument, parse with an empty error. Finally they should pin the exact text of the two new error messages.